Water property calculations just above the critical temperature can fail or come out non-finite. For example, 374 °C at 1 bar, 373.92 °C at 220 bar, 374 °C at 221 bar and 373.5 °C at 0 bar can all go wrong. The second temperature derivative of density is built from density solutions at TK − 0.5 K and TK + 0.5 K. When one of those points falls on the other side of the critical temperature, the density solve can pick the wrong branch or find no root. The expected result is finite d2dH2OdTK2 and CpH2O, with steam staying steam on both sides.

Today Water_Density runs a Newton iteration and then falls back to safeguarded_solve. That function picks its branch from s.TK > s.Tcr alone. Above Tcr it approaches the root upward from a gas-like density. At or below Tcr it brackets the liquid root around a liquid-like density. Water_Properties computes d2dH2OdTK2 by shifting s.TK by ±0.5 K and calling Water_Density twice.

Just above Tcr, the TK − 0.5 point lies below it. For steam at 1 bar that makes the solver look for a liquid root that the liquid branch does not reach. Near 220 bar the gas branch would end at its spinodal. So the displaced solution either throws or lands on a state that is not continuous with the calculation's own state, and the central difference is meaningless.

The branch should be a decision the caller makes, not one derived from the displaced temperature. I plan to add a DensityBranch argument to safeguarded_solve and a Water_Density overload that takes it. The existing one-argument Water_Density keeps its behaviour through a Density_Branch helper that applies the same TK > Tcr rule. Water_Properties then captures Density_Branch(s) at the real temperature before shifting and passes it to both displaced solves. I considered widening the temperature test with some tolerance, but any threshold only moves the problem. Tying the branch to the unshifted state is what continuity actually requires.

Even with the right branch, a point displaced across Tcr may have no root on that branch. As a last resort I catch a CalcError of kind NoConvergence, reset s.ro to the Newton value, and retry on the opposite branch. I rethrow if the kind differs or fp::raised() reports a floating-point exception, so genuine arithmetic failures are not hidden.

The test should cover those four cases and check that d2dH2OdTK2 and CpH2O are finite and dH2O is positive. It should also check that steam at 374 °C and 1 bar has dH2O < 0.001 and a tiny |d2dH2OdTK2|, which proves both displaced solutions stayed on the gas side.